Minimising the application while a modal dialog is open does not work. As soon as a modal dialog reports itself minimised, it is brought straight back in front, even when the window manager has minimised it together with the window it stands over. The user cannot put the program away while a dialog is open.

A modal dialog should follow the window it stands over. Minimised with that window, it stays down until that window comes back. Minimised alone, it returns once a window it blocks is activated. A login minimised over the splash screen must not leave the user looking at a program that seems to hang.

Today `ModalRule::filter` calls `bringBackSoon()` on any `WindowStateChange` or `Show` where the watched modal widget is minimised. That reaction does not ask why the dialog went down. A window manager that minimises the owner and its transient dialog together gets overruled: the dialog, and through `restoreWithOwners` its owners, are pulled back up at once. I want minimising to be the dialog's own state, left alone until something on the screen asks for it back. The existing `cameBack` path, driven by `WindowActivate` or a non-minimised state change, already covers "a window it blocks is activated". So the unconditional trigger can go.

Removing it entirely leaves gaps, and I need narrow triggers for them. First, a modal dialog shown already minimised over a window that is on the screen: nothing will ever activate that window on the dialog's behalf, so it should still come back. A check over the top-level widgets with `onScreen` and `blocks` covers that. Second, a dialog minimised while the only windows it blocks are splash screens: a splash takes no click, so the user has nothing to restore it from, and it must come back straight away. Third, a dialog restored by itself, for instance from a taskbar entry, where the old state in the `QWindowStateChangeEvent` had `Qt::WindowMinimized` and the new one does not. Its owners should come back under it. I scope these to `Show` and `WindowStateChange` separately, so one event cannot cause the wrong trigger. The comment should say why the dialog stays down: a window manager may report the owner's minimise after the dialog's, so at the moment the dialog goes down its owner can still look as if it is on the screen.

`bringBack` itself restores windows, and those restores arrive back in the filter as state changes. With the new "restored by itself" trigger, they would schedule yet another bring-back. Clearing `pending_` only after the restores and the raise should make those echoes land while a bring-back is still pending, so they are absorbed. I still need to confirm that `bringBackSoon` really checks `pending_`. I also want the active modal widget's owners restored before it is raised and activated. That way a restore of the top dialog alone brings its owner chain up under it.

`restoreWithOwners` currently raises every window in the chain, whether or not it was minimised. That reorders owners that never went down. It should return early when the window is not minimised, so that only windows actually coming back are raised. The recursion into the transient parent stays first, so the lowest window is still handled first. I will reword the comment to say "if it is in it".

The tests have to change with the rule. The old test expected a minimised dialog to be back immediately. The new one minimises the dialog, then activates the owner or the other window, and only then expects the dialog visible, not minimised, in its prior state and active, with the owner not minimised. A window-modal dialog does not block the other window, so that pairing should be skipped. The test for "the same showing" needs the same activation step. The file comment should state the rule as follows-its-owner, and that a window manager's minimise and restore arrive as reported window states, one window at a time.